When a running compare is abandoned with Yes, the progress pane keeps whatever the last progress notice said, even though the worker may have moved on while notices were being held back, so the window misreports where it stopped. A Yes given just before the worker reports that it cannot open a file also hides that error. The map's squares written after the last notice may never be shown either. The finished window should report the real stopping point, always show an open error, and show every state the worker wrote.

Today OnFinished clears g_abortConfirm.m_bAbort if it was set and otherwise touches nothing, so after a Yes the progress pane holds the text of the last notice. Notices are throttled by the pause after each shown progress, so the worker's m_nProgress can be well ahead of it when the finish arrives. The same branch comes before the error check, so a Yes given before a failed open skips ShowCompareError entirely. The end of the handler calls repaint() on the main window, but the children paint over the whole window, so that repaint draws nothing new: squares the worker set after the last notice, and the diff count that goes with them, stay stale.

I'll read and clear the abort flag in one exchange into a local, call FormatElapsed unconditionally, and order the branches so the open error wins over abandonment; an error still empties the progress pane. For an abandoned run I write the worker's current m_nProgress with its elapsed text. To do that without copying the format string from OnProgress, I pull the "%d.%02d%% in %s" formatting into a small ShowProgress(P) used by both, declared in the header. I only write it when something was already shown (m_nShownProgress >= 0) or the worker got past zero, so a run abandoned before any progress does not suddenly gain a "0.00%" line. In place of repaint() I call m_mapView.RefreshStates(), which pushes exactly the changed squares, as OnProgress already does.

The explicit m_strip.update() in OnProgress and the update() at the end of OnStartCompare look redundant with the pane setters repainting what they change; I still need to check that FormatPaneText and SetPaneText do schedule their own update before dropping them.

Tests should pin down that after a Yes the pane starts with the progress for where the worker was held, not the last shown text, including a finish delivered right after a shown progress before its pause ends; that the abortAtBlock Yes case at zero loads reads "0.00% in "; and that the worker-cannot-open case with a Yes set before the finish is handled still shows the error.